On Windows the guardian has nothing to work from if the menu dies. The menu switches the primary display's mode and hides the taskbars, but the undo log has no way to say what the mode was before or that the taskbars are hidden. If the menu crashes, the desktop can be left at 800 × 600 with no taskbar. The log needs to record the Windows display mode as it was found and the hiding and showing of the taskbars. The guardian's running state must then track these, so it can give the desktop back the way the menu found it.

Today the undo log knows about X and Wayland-side changes: RandR modes (ModeChanged and ModeRestored), hidden docks, the pointer mapping and settings keyed by schema. The Windows side saves its display mode in a different shape. ChangeDisplaySettingsExW takes width, height, bits per pel, frequency and an orientation from DMDO_DEFAULT to DMDO_270, and none of the existing records carries that. There is also nothing for the taskbars. So Outstanding can never report a Windows change as pending, and nothingToUndo stays true after the menu has altered the desktop.

I'll add three records. The first is a five-number display-settings line, and the other two are bare taskbars-hidden and taskbars-shown lines. For giving the mode back I reuse ModeRestored rather than inventing a Windows-specific restore. A system has only one kind of mode record, and "put the mode back" means the same thing on both. So the ModeRestored applier resets both mode and displaySettings. Like ModeChanged, displaySettings keeps only the first value seen, because the mode to return to is the one the menu found before its first switch. Later switches must not overwrite it. Outstanding gains displaySettings and taskbarsHidden, and nothingToUndo must include both.

Parsing has to stay as strict as the rest. The line needs exactly six fields. Width and height run 1 to 65535, bits 1 to 64, frequency 0 to 1000 (0 or 1 meaning the display's default), and orientation 0 to 3. Anything outside those ranges refuses the whole line. The taskbar records are bare, so an argument after them must be refused. The formatter writes the numbers through appendNumbers, the same way the pointer line is written.

The tests should pin down the round trip for a typical mode like 1024 768 32 75 0. They should also cover the extremes that must still be accepted: 65535 wide, 1 high, 64 bits, frequency 1, orientation 3. The bare taskbar lines need a round trip too. On the refusal side I want a missing and an extra field, a width of 0, a height of 65536, bits of 0, frequency 1001, orientation 4, a negative frequency, and trailing words after the taskbar records. For Outstanding, a table of cases should check four things. With two display-settings records, the first is kept. ModeRestored clears the display settings. Hiding the taskbars sets the flag while a mode is also kept. Showing them clears the flag. In every case, nothingToUndo must agree with the two fields.

Outside this file, the Windows display and pointer code will probably have to take a guardian and record each undo before the change and its give-back after. The header comment listing the line grammar needs the new lines as well. The guardian's restore path for Windows, which hides and shows taskbars by their window classes, still needs a look.